The PNG reader refuses files that other decoders open without trouble, just because a harmless chunk sits in an unusual place. Today it fails on a PLTE after IDAT in a truecolour image, on a bKGD after IDAT, and on a bKGD before PLTE in a palette image. None of these changes a pixel. Such files should decode exactly as they would without the misplaced chunk. A genuinely out-of-range background index must still be refused.

Right now `PngReader::Palette` fails with "PLTE after IDAT" whenever `seenData` is set. `PngReader::Background` fails with "bKGD after IDAT". For a palette image, it also fails with "bKGD before PLTE" unless `seenPalette` is set. For PLTE I can drop the IDAT check. I believe a palette image whose IDAT comes before any PLTE is already refused at its first IDAT, which I still need to confirm. If so, a late PLTE can only belong to a truecolour image, and nothing reads it there. It should still go through the usual checks: second PLTE, greyscale, and length.

A late bKGD can simply be ignored, because the rows are already decoded. A bKGD before PLTE is harder, because its index has nothing to be checked against yet. Rather than relax the check, I'll store the index in a new `backgroundIndex` field, defaulting to -1. `Palette` then fails if that stored index is at or beyond `paletteEntries`. When PLTE already exists, the check in `Background` stays where it is.

A zero-length palette bKGD now gets its own "bKGD too short" error instead of sharing the range message. In the refusal table, the "PLTE after IDAT in truecolour" and "bKGD after IDAT" entries must go. The old "bKGD before PLTE" entry becomes one whose index lies past the palette and is still refused. Fixture tests should pin down two things: each misplaced-chunk file decodes, and its picture is identical to the same file with that chunk removed.